The result area is hard to work with from the keyboard, and the log misleads. There is no key to move between the log page and the data page, and nothing tells the rest of the window which control to focus to reach the page on show. When the log grows past its limits, old lines vanish with no sign, so the log looks complete when it is not. Adding many log lines one by one is slow. Selecting very many data rows should stay cheap. The log should show how many lines were dropped, and keyboard users should be able to change pages.

Today `AppendLine` adds one line with CRLF breaks. It tracks the UTF-16 length of each kept line in `logLines_` and the total in `logChars_`, then drops the oldest lines until the log fits `LogBounds`, always keeping the newest line. Nothing records that lines went. I want a count of dropped lines in `droppedLines_`, shown as a first line above the kept ones. The tests pin the wording "（已省略前面的 N 行）". That notice is not counted against the bounds; I track its own length in `noticeChars_` so it can be replaced as the count grows. Callers that push many lines need a batch form that updates the edit control once. `AppendLine` then becomes a one-element call to it, so both paths share the same trimming logic.

The edge cases are in the batch. A batch can be longer than the line bound, so it drops every kept line and some of its own new ones, and all of those add to the count. A line with a break inside it still counts as one line. The caret must end up at the end of the text. Tests should check the notice after single appends, after an oversized line, after a batch that overflows, and the caret position after a batch.

For pages, `ShowPage` exists but nothing steps through the pages. I will add a step of +1 or -1 that wraps, using a modulo that stays non-negative for -1. The focus moves with the page only when it was in the outgoing page's control or a child of it, so a step pressed elsewhere does not take the focus. The main window also needs to know which control to focus when the user cycles through the parts of the window, so the header should say which control belongs to the current page.

For the data list, which is owner-data, I want the selection held on our side as ranges, with the list asking for each row's state. Selecting many rows then costs little. The copy path should read these ranges. This needs the selection to be attached to the list when the views are created, and creation should fail if that step fails.